When a GM library is built from a SoundFont, each key's second oscillator always gets the second-loudest sound by attenuation. This goes wrong when a sound set further down is actually louder than that second sound and plays in phase with the first, at its pitch. The charang's clavinet under its smooth saw is one such case. That sound then gets folded into the first oscillator as added power, and the first keeps its full brightness where the real sum is darker. Such a sound should take the second oscillator instead. A copy laid at equal loudness beside a detuned twin should stay where it is.

Right now the per-key loop in the planning code copies `voices.at(k)` into `here`, runs `foldDropped`, and gives `here[0]` and `here[1]` to the two layers. The order comes only from loudness. Any sound after the second is heard through whichever oscillator falls most like it, and it is added as power. That is right for unrelated sounds. It is wrong for a wave laid under the first at the same pitch and phase, because its harmonics partly cancel the first's and the sum is darker. Folding it in as power keeps the first's brightness and raises its level.

I want a measure of how two candidates' notes add as waves. The class can already render `note(region, key)`, so I'll add a normalised correlation over the overlapping samples. It returns 0 if either note has no energy. It is near 0 for unlike sounds or ones that drift apart over the note, and near ±1 for sounds in phase. I'll use the absolute value, because a wave laid under another in opposite phase changes the sum just as much. A new `keepInPhase` step runs before `foldDropped`. It only acts when there are more than two candidates and at least one of the later ones is louder than `here[1]` by more than `kLouderPower` (1.26, about 1 dB, so that rounding between like sounds doesn't count). It also leaves things alone if `here[1]` already correlates with the first at 0.3 or more. Otherwise it picks, among the later candidates that are louder in this way, the one most correlated with the first, at 0.3 or more. Exact copies of the first are skipped, because `foldDropped` already sums those at the doubled level. The chosen candidate is rotated into slot 1 and the rest keep their order.

Requiring it to be louder is the guard for the synth-strings case. There a saw laid again in tune beside its detuned twin is about as loud as the twin, and it should stay behind it. Picking purely by correlation would let it take over the second slot, and the engine would then sum it above the reference's level. The check runs once per key, so the choice can change across the keyboard. The header comment describing how oscillators are assigned also needs updating.

The test should build a saw, a quieter saw of another period at attenuation 50, and a sine set at attenuation 100, on a few keys. There are three cases. A sine in phase with the saw and louder than the other saw should take oscillator two. A sine of another period should leave it alone. A sine in phase but quieter than a loud second saw should also leave it alone. The first oscillator should stay on sample 0 in every case.